The benchmark for exporting forms as PDF files reports only peak memory and the total size of the files. Now that forms are drawn in runs that share embedded fonts, we also need the average and the largest file size, to see whether the runs are kept short enough.

Today measureCommand walks the export folder and adds up the file sizes. It then prints peak resident memory and the total in MB. The export is changing so that each worker draws a run of pages as one PDF document and splits it into a file per page, so the fonts are embedded once per run. Each file then carries the font subsets of its whole run. A total alone cannot show whether single files have grown heavy, but the largest file can. I'll track largest with std::max in the same loop, brace the loop body, and add a per-file average computed from bytes and written.

The average divides by written, which can be zero if nothing was exported. I guard it with std::max<qsizetype>(1, written) rather than add a branch. Both new figures are in KB, because single forms are far smaller than a MB. I'll leave a short comment by the loop explaining why the largest file matters. Correctness of the split files is covered elsewhere, by tests comparing each exported file against the same form written alone. This benchmark only needs to print the numbers.